When the screensaver ends while a feed is still downloading, the feed thread is simply abandoned. Its handle is closed without waiting, and the process's end is what stops it. Meanwhile that thread is still writing into a process-wide channel and reading global settings during teardown. Exit should instead cancel the feed work, wait a bounded time for it to finish, restore autodial, and only force an end if the work does not stop. The feed log should record how the stop went. Tests also need a way to limit which network routes a fetch may try.

Today the feed state is spread across globals. The channel is a file-level `FeedChannel`. `FeedThreadStarted` records whether this process launched the thread. `Run.feedRecord` and `Run.feedThread` hold the thread's record and handle, and the record points at `&FeedChannel`. In `OnDestroy`, an unfinished thread only has its handle closed, with the comment that the process's end ends it. `EndFeedRun` then restores autodial. So at exit the worker may still be writing into `FeedChannel`, or may be partway through a network call, while statics are destroyed around it. Nothing ever tells it to stop, and nothing waits for it.

I want one owner for the thread and the data it shares with the run. `RunState` will hold a `FeedThread feed` that manages a `FeedSession`. The session carries the record, the channel, and what the worker needs from outside. The session is a `shared_ptr`, so whoever still refers to it keeps it alive. The `feedItemChange` lambda captures the session by value for that reason, rather than reaching for a global channel. I considered keeping the globals and adding a join at exit. That leaves the thread reading `Settings` and the document's code page from the wrong thread. So `StartFeedIfWanted` snapshots them into the session on the run thread. `ProxyFromSettings` uses the proxy only when an address is set, and falls back to port 80 unless the setting is strictly between 0 and 65536. `GetUtf16ToAnsi()` captures the code page the document was read in.

Stopping becomes explicit. `StopFeed` returns true at once when no session exists. Otherwise it calls `Run.feed.Stop(kFeedStopWaitMs)` and writes one log line with whether the thread ended, how long the wait took, and how many fetches are still in flight. `FeedNeedsTerminate` builds on this to decide whether a forced end is needed at exit, and logs `exit terminated=0` or `exit terminated=1`. `ReleaseFeedLibraries` passes through to the thread object. The `OnDestroy` cleanup case calls `StopFeed` in place of the close-handle-and-forget path. Autodial restoration probably moves into the stop; I need to confirm that.

The accessors need guarding now that a session can be absent. `Channel()` returns null without a session. `LogFeed` tolerates a null channel and an item index out of range. `FeedHandedOver` checks the session before reading `m_nDelivered`. `HandOverFeed` bails out without a session before its compare-exchange from 1 to 2. `CurrentFeedItemAddress` dereferences `Channel()` without a check. That is fine only because `FeedHandedOver` has just confirmed a session. `StartFeedIfWanted` used to reset `m_nDelivered` to 0 on every call. Now it returns early when a session already exists, and a fresh session presumably starts at zero; that is worth checking in the session type.

`FeedWorkOutstanding` goes away, and fetch counts come from `Run.feed.FetchesInFlight()`. Every caller of the old function and of `FeedFetchesInFlight` needs a look. The header that declares these functions must change to match. So must whatever includes `feed/thread_data.h` through `RunState`, which now pulls in `feed/win32/feed_thread.h`.

For tests, `QV_TEST_FEED_LOG` keeps its one-line-per-event format. Logging now goes through `LogFeedLine`, so stop and exit events can be written without an item. `QV_TEST_FEED_ROUTES` restricts which routes may be tried, for example `3` for the socket route alone. When unset or too long it defaults to `123`. A test should start a fetch against a slow or unresponsive source and end the saver. It should then assert that a `stop ended=` line appears with a bounded `waited-ms`, followed by the matching `exit terminated=` line. A separate run should confirm that handover and box lines still carry the index, count and title.